The check that pulls the host out of an https URL returns the raw text between the scheme and the path. That is often not the host a browser would open. Upper-case letters and percent-escapes are kept as written. A backslash is not treated as ending the host the way "/" is, so user information can be mistaken for the host. Hosts containing control characters, spaces, delimiters, bad UTF-8 or an unclosed IPv6 bracket come back as if they were fine. I want the reported host to match what a browser opens, and hosts that no browser would accept to be clearly marked as not valid, while the text as written stays available for messages.

Today `https_url_host` gives back an optional string. It strips the "https://" prefix, the user information before "@", the port, the path, the query and the fragment, and it removes IPv6 brackets. A URL that does not begin with "https://" gives nothing, and that stays so: "http://" and "HTTPS://" are still absent. The trouble is in what counts as the host. The result is not decoded or lower-cased, and a backslash does not end the authority. For "https://no-such-host.invalid\@localhost/", a browser opens no-such-host.invalid, but splitting at "@" probably yields something around localhost. Nothing rejects a host with a NUL, tab, DEL, space or an escaped "/".

I am changing the return type to a small value that holds a name and a valid flag. Returning nullopt for a bad host would mix up "not https" with "https, but unusable". An empty string would throw away the text the caller wants to show. So a valid name is the decoded, ASCII lower-cased host: "Shop.EXAMPLE" and "sh%6Fp.example" both become shop.example. An invalid one keeps the name as written and sets the flag to false. Defaulted equality keeps the test comparisons simple. Every caller of the old string result still needs a look and must be adjusted.

The edge cases are worth pinning down one by one. Escapes are decoded before the host is checked. So "%00" becomes a control character, "%2f" becomes a delimiter and "%FF" becomes bad UTF-8, and all three are invalid with their raw text kept. An unclosed "[::1" and a zone id "[::1%25eth0]" are invalid too. "https://" and "https://user@:443/" give an empty, invalid name. A backslash ends the authority: "https://shop.example\x" is shop.example.

For the test, I rename the table to say what it checks: the host a browser opens. The key URL holds an embedded NUL, so the URL column becomes std::string and I use the s-literal. Failure messages go through escape_controls so that NUL and tab stay readable.